Several fuzz harnesses each carry an identical private helper that builds a process-wide codec state with every codec bound. The copies can drift apart. The harnesses should get that fully bound codec state from one shared place, and their fuzzing behaviour should stay the same.

This harness has an anonymous-namespace Codecs() that lazily builds a static const orv::CodecState. It zero-initialises the state, calls orv::BindAllCodecs on it, and returns a reference. The harness then passes that reference to DecodePng. The OCG harness has a byte-for-byte copy of the same helper and takes its address for an ImageDecodeContext. Other harnesses probably have it too. The duplication is the whole problem. If the codec setup changes, every copy has to be edited by hand.

I'll move the helper into a small shared header under fuzz/ and expose it as orv::fuzz::AllCodecs(). Each harness includes that header, drops its local copy, and calls the shared function. I'm keeping the function-local static rather than a namespace-scope global. That gives the same lazy, one-time setup and avoids static-init ordering across translation units. The shared definition needs a build target that the fuzzers link against, and every remaining harness that has its own Codecs() copy still needs to be found. The useful check is that each fuzzer builds and runs a seed corpus with the same results as before.